A script can transfer the party to any position an int32 holds, on either axis, either with literal numbers or from variables. Such places include INT32_MAX, INT32_MIN or large values like 200000000, on a plain map or on one that loops. After that, ordinary field play misbehaves through integer overflow: walking, diagonal moves, jumping, an event turning toward the party, the look-ahead touch check and drawing. The field should keep running with the party anywhere. A save taken there should restore the same place. On a looping map, a single step should bring the party back onto the map.

Today a step in TGmxgCharacter::Move adds kDx/kDy to X and Y in int32 before any wrapping, so a party or event at INT32_MAX moving right overflows. The diagonal checks hand CanMoveTo the same overflowed sums. TurnToward compares std::abs of x + w - X in 32 bits, which also overflows once the map width is added to a far coordinate. GetPassBit subtracts two int32 coordinates directly. CheckTouchAhead wraps X + kDx[Direction] only after the sum has already been taken. Each of these is undefined behaviour as soon as a script parks someone near the ends of int32.

The fix is to do coordinate sums in 64 bits. Move starts from the wrapped place on a looping axis, so every check sees the same point and the step lands on the wrapped neighbour. On a plain map the sum is held within int32, so the step is refused as the true sum would be. The map gains StepX/StepY for the look-ahead check. I do not want to clamp the party's position when a transfer lands it far away. The script asked for that exact place, and a save should keep it. So the test asserts X and Y equal the requested values exactly, not some corrected position.

Unit tests for single steps from the ends of int32 and for far jump origins belong beside the event and party code. Those alone do not prove the whole field frame survives, because scrolling, sprite offsets and zoom all turn tile coordinates into pixels. So here I add an integration fixture, FarPlaceTest, built on MapCommandsTest. It installs a FakeSceneHost and scoped fake input, and writes a grey chipset and a Walker charset so drawing actually runs. It sets map 2 to scroll type 3 so it loops both ways. On maps 1 and 2 it puts event 4 at 6,6 with a page that walks toward the party, so TurnToward and the touch-ahead check run every frame. A Frames helper updates input, the scene and the draw each frame. It presses decide on every third frame so touch and check paths fire too.

The test runs over both maps and a list of places. The list mixes INT32_MAX and INT32_MIN on each axis, both together, magnitudes around 200000000, and -806941184. Each place goes through both transfer forms, 10810 with literals and 10830 reading variables 11 to 13. That way, passing the values through variables cannot hide a truncation. After one frame the party must be on that map at exactly that place.

Next, a 10860 script, which I expect places the event from the same variables, puts the event at the party's place. A few frames run, and then the game saves to slot 1. Twelve frames walk right. On the looping map the party's X must then be at least 0 and less than 20. Twelve frames walk down. A repeated jump-right route from 11330 runs for 24 frames, covering the jump arc math.

Loading slot 1 must succeed and give back the original X and Y, and a couple of frames walking left close out each case. A crash or sanitizer report anywhere in that run is the failure I am guarding against. The extra includes, climits, memory, the scene, keys, fake input and host, and the graphic sets, follow from the fixture's needs.